The fully checked generation benchmark (13 x 13 and 15 x 15 on the shipped data) times each seed from 1 to 200 as if it were the first puzzle ever made. The game now keeps the answers of recent puzzles out of new fills, which can make generation slower. The benchmark should measure what players actually get, so the timing targets are checked against realistic conditions.

Right now BM_GenerateSeeds1To200 builds a fresh GenerationJob for every seed and starts it with nothing carried over between seeds. The game instead passes its stored recent answers to fully checked jobs through AvoidRecent, and it remembers each fully checked puzzle it makes. The fill leaves out the newest puzzle's answers until a few attempts in a row fail, and it scores words lower for each recent puzzle that used them. With that penalty in place, the median, 95th percentile and share made within 10 s can all move, and the benchmark would not show it. I'll keep a RecentAnswers that lives across the seed loop and is reset on every benchmark iteration, next to millis, attempts and inTime. Before Start I call job.AvoidRecent(recent). After a seed finishes, and only if its result is kMade, I add job.Puzzle().AnswerWords() to it. Seeds that fail or time out add nothing, which matches the game: it only remembers puzzles it actually made.

This makes the seeds depend on each other, so any one seed's result now depends on the ones before it. That is intended, because it mirrors a player generating one puzzle after another. Every job here takes the fill word list, so the condition the game uses before calling AvoidRecent is not needed. The header comment needs updating to say the seeds run in a row and each avoids the answers of the earlier ones. The targets it lists stay the same.